The extract dialog reports what the user picked through process-wide globals: the target directory, the four option flags and a shared "dialog cancelled" flag. Any code can change them, tests have to reset them by hand, and a value left by one opening or one dialog can leak into another. I want the dialog to hand its choices back as a value when it closes, with the same rules as today (only OK updates the options, Cancel or Escape empties the directory, the title-bar close leaves it). I also want the widgets and their handlers to have names that say what they are.

Right now TExtract writes into the globals ExtractDir, ExpandDirs, OverwriteFiles, ExtractAllFiles and ExtractUpdateOnly, and it flags cancellation through the DialogCancelled global from DialogCancelled.h. The header comment says the main window's extract command reads these. Because they are globals, the test fixture's SetUp sets ExtractDir to "untouched" and DialogCancelled to false before each test. The escape test even assigns ExpandDirs = true directly to fake an earlier OK. That tells me the state lives in the wrong place: it belongs to the dialog across its openings, not to the process.

I plan to move the six values into one struct owned by the dialog and kept from one opening to the next. A method shows the dialog modally and returns a copy, and a const accessor lets a caller or test look at the live state while the dialog is up. The semantics stay as they are. The cancelled flag is set on every activation and cleared by OK. OK writes the directory with a trailing '/', or TDirTree::NoPath when nothing is selected. Cancel and Escape empty the directory, and the options keep their last values unless OK was pressed. I could have kept the globals behind a getter, or returned a value only on OK, but either would lose the "kept from one opening to the next" behaviour or keep the shared flag. One struct on the instance is also simpler for the extract command to take in a single step.

The widget names Label1, DriveComboBox1, FlatButton1, DirTree1, RadioGroup1–3, Ch_ExtUpdate and BitBtn1/2, and the slots BitBtn1Click and the like, say nothing about their purpose. While I am touching every use, I will rename them to lookInLabel, driveBox, newDirectoryButton, directoryTree, expandDirsGroup, overwriteGroup, filesToExtractGroup, updateOnlyBox, okButton and cancelButton. The slots become okClicked, cancelClicked, driveChanged and newDirectoryClicked. The object names follow, so anything that finds these widgets by object name still needs a look. The add form gets the same cleanup and no longer includes DialogCancelled.h. The extract command in the main window has to switch to the returned value, and I need to check whether anything else still reads the removed globals.

In the test fixture, run() stores what the dialog returns into a member, and SetUp stops resetting globals. Every assertion then reads that member instead of a global. The check "cancelled is set on activation" in the second opening moves to the dialog's accessor, because the returned copy only exists after the dialog closes.

The escape, cancel and close test can no longer inject state, so each case first runs an opening that selects c/TEMP, sets "Expand ZIP Dirs" to Yes and presses OK. Then it checks three things. Escape after switching the group back to No still reports ExpandDirs true and an empty directory. Cancel empties the directory. Closing from the title bar reports cancelled but leaves the directory at c/TEMP/. That last case is the subtle one: the close must not clear what the previous OK handed over.

The tests should also keep pinning the defaults, tab order, captions and tooltips under the new names. They should cover that a fresh OK with nothing selected yields "?", that options round-trip across two openings, and that a new directory ends up as the returned directory. The failed-creation messages stay as they are, just reached through newDirectoryClicked and cancelClicked.